The local-search tests carry their own private copy of the small random-graph builder, the BFS-based pair counts for CNP and distance-2 DCNP, and the per-graph-type helper. Near-identical versions already live in the shared helper header used by the crossover and population tests. Two copies of the "independent" objective counts can drift apart, and a bug fixed in one would silently stay in the other. I want all three test suites to draw on one set of helpers, with the local-search instances unchanged (including the isolated trailing ids), and the shared header named so it no longer reads as population-only.

Right now the local-search test file defines its own randomInstance, reach, cnpPairs, dcnpPairs, a kDistance of 2, and a GraphKind template specialised for CNP_Graph and DCNP_Graph, where make builds the original graph from ProblemData and count returns the independent pair count. The shared header in the zentrik::testing namespace, currently population_fixtures.h, already offers a randomInstance and, from its own comment, the independent objective counts used by the crossover and population tests. The local copies duplicate that work, and the file includes <deque> only for its own BFS in reach.

The one real difference is in randomInstance. The local version keeps the last three ids free of edges when n is greater than 6, drawing endpoints from a span of n - 3, while the shared one draws from all n ids. The local-search tests probably depend on isolated nodes existing, so I cannot simply switch to the shared builder as it stands. Rather than keep a separate builder, I'll give the shared randomInstance a trailing isolated parameter defaulting to 0 and compute span as n - isolated. With the default, the crossover and population callers get exactly the same draws as today, since uniformInt receives the same bound and the engine is consumed in the same order.

In the local-search file I'll keep a thin randomInstance(n, m, seed) wrapper that forwards to testing::randomInstance with isolated set to 3 when n is greater than 6 and 0 otherwise. That reproduces the old span exactly, so every seeded instance in these tests comes out edge-for-edge identical, and existing expectations stay valid. For small n the wrapper passes 0, matching the old fallback of using the full range. The rest of the private helpers go away; the file brings in testing::GraphKind and testing::kDistance with using-declarations, so test bodies that name GraphKind<Graph> and kDistance read as before. I still need to confirm that the shared GraphKind has the same make(data, budget, seed) and count(data, removed) shape and that the shared kDistance is 2, because the distance-based tests assume that value. The <deque> include can leave this file along with reach.

Since the header now serves local search as well, population_fixtures.h becomes fixtures.h, and its top comment names the local-search tests alongside crossover and population. The crossover and population test files need their include switched to the new name. If the build description lists test headers explicitly, that probably needs the rename too, which I'll check.

Edge cases are modest. isolated must be less than n, otherwise span goes non-positive; the only callers pass 0 or 3 with n above 6, so that holds, but the header comment should make the meaning clear. Loops are still dropped by the u != v check, and duplicate edges are handled however addEdge handles them, as before.

For verification, the local-search suite should pass unchanged, which is the strongest check that the wrapper reproduces the old instances and that the shared GraphKind counts agree with the ones removed. A small direct test would be worth pinning down: build testing::randomInstance with a nonzero isolated count and assert the last ids have empty adjacency lists, and that with isolated equal to 0 the graph matches a build from the same seed without the argument.